On Windows, a check process that exits with a code other than 0 or 1 is reported as a crash, labelled "exit code 0x…". Ordinary nonzero exits should count as plain failures, as they do on Linux. Only real exceptions should get a crash name.

Today crashName returns an empty name only for exit codes 0 and 1. Every other code first gets checked against the abort code and the table of known exception codes. If none of those match, it gets a generic "exit code 0x%08lX" label. So a check that ends itself with a code like 2 is treated as having crashed, which does not match how Linux separates a normal exit from a signal. The thing that actually sets a Windows exception code apart is its top bit (0x80000000). I'll keep the abort and known-exception lookups first, because abort's code 3 lacks that bit and would otherwise be taken for a normal exit.

After those lookups, any code without the top bit returns empty, meaning a normal pass or fail. Only codes with the top bit set but no table entry fall through to the label. I'll rename that label to "exception 0x…" since it now only covers exceptions. Tests should pin these cases:
- 0, 1 and 2 give empty.
- 3 gives "abort".
- A known table code gives its name.
- An unknown code with the top bit set gives the hex "exception" text.

Callers probably need a look too, to make sure they read an empty name with a nonzero code as a failure.